Objects such as the application and service APIs put their function implementations into the shared API registry and must take them back when they are destroyed. Today each one withdraws them by hand, from a name list kept apart from registration, which can easily drift out of step. Each object's implementations should be withdrawn automatically when it goes.

Right now TApplicationApi holds a plain TApiRegistry& and its destructor walks a hard-coded kFunctions name list, calling Withdraw on each name before deleting the tabs. TServiceApi has a similar destructor of its own. Nothing ties that list to what Register actually implements, so a function added to one place but not the other either stays implemented after its owner is gone or is withdrawn without having been implemented. I'm making the registry member a TApiRegistry::TScope that records each index it implements and withdraws exactly those when it is destroyed. Withdraw becomes private, so scoped withdrawal is the only route. TScope is a nested type held by value, so the forward declaration of TApiRegistry no longer works and the header has to include it.

This changes the teardown order. Members are destroyed after the destructor body, so the tabs are now deleted first and the functions withdrawn afterwards. The destructor comment has to say that. Register probably needs a look to make sure it implements through registry_ by name, so that every function it sets up is recorded. The scope reserves room before it implements, so a function it has implemented is always recorded for withdrawal. A test should check that a scope's functions answer 0 again once the scope ends, that a name it rejected is not recorded, and that an implementation made outside the scope stays in place.